The parallel package writer reaches into the container's file handle. It copies large sources itself, sets entry fields by hand before storing pre-packed blocks, and re-opens the output to sniff the trailing magic to tell whether a program already carries a package. That duplicates the container's storage rules in two places, and they can drift apart. The container should own all of this: packing a block, storing a pre-packed block with its metadata, copying a large source raw without a CRC, and reporting that a file ends with a package header even when its directory is damaged. A source that cannot be read should give a plain failure rather than an exception.

Today TPak::PackBuffer decides how an entry is stored. Below LargeEntryLimit it compresses, falls back to raw when the compressed block is larger than the data, and computes the CRC-32 over the stored block. The writer of many entries compresses in worker threads into its own PackedBlock. It then copies comp_size, orig_size and crc into the entry by hand and calls StorePacked with the bare bytes. For large sources it has CopyLarge, which seeks the package handle to the end, streams the source in CopyChunkSize chunks, refuses totals at or past 4 GiB, and records the entry raw with CRC 0. CarriesPackage opens the file again to compare the last header's magic with "ZQPF". All of this works, but it bypasses TPak and keeps a second copy of its storage rules.

I am moving the packing decision into a free PackBlock that returns a TPackedBlock (Block, CompSize, OrigSize, CRC). PackBuffer calls it, and the workers can call it too, so both paths share one rule. StorePacked takes the TPackedBlock and fills the entry itself. StoreLargeFile takes over CopyLarge. It returns bool and fills an optional problem string, keeping the "cannot read <path>" message. I also split HasValidHeader: the magic check becomes EndsWithPackageHeader, and HasValidHeader is that plus an empty DirectoryProblem. A program whose directory is damaged still counts as carrying a package. I am not adding a second reader for this, because the container already reads the header when it opens. I am adding IsOpen and a WriteOffset so the writer stops touching Handle directly.

LoadSource throws runtime_error on a missing source, while every other storage failure returns false or nullopt. I am changing it to return nullopt, so StoreFile returns false and I can drop <stdexcept>. Any caller that relied on catching that exception needs a check. The writer no longer needs <cstring> once the magic check is gone.

Edge cases: StoreLargeFile on an out-of-range index should fail with a reason rather than index past the end. The 4 GiB limit must still cover both the total and the write offset plus the total. An empty large file should probably still record offset, size 0 and CRC 0. If an entry's source is unreadable, it must be popped from Entries before WriteDirectory, as the tests do.

The tests should pin down several things. A program without a header does not report EndsWithPackageHeader. A damaged directory reports it while HasValidHeader is false. StoreFile on a missing source returns false instead of throwing. For StoreLargeFile, the large entry must sit right after the previous entry's stored bytes and carry CompSize 0, CRC 0 and OrigSize equal to the source length. Its bytes in the package must match the source, and a missing source must yield exactly "cannot read " plus the path.